When kaplo-depth converts a batch of videos, what each export has to say (a refused codec, an odd frame size that gets padded, a video that stopped decoding early, an interruption) is held back today. The batch catches it by redirecting the process's standard error into an in-memory file and reading it back once the export ends. That is fragile, it is Linux-specific, and it forces the progress display onto its own duplicated copy of standard error. The export should hand its lines to whoever asked for it, so that a batch can place them cleanly around its single redrawn progress line. A lone export should keep printing to standard error exactly as before.

In the single-export code, every line meant for the user goes straight to standard error with an fprintf that carries the "kaplo-depth: " prefix. These calls sit in fail, in interrupted, in check_request for the refusal and the codec note, and in run_export for the padded-size notice, the early stop and the short decode. The batch works around this by capturing whatever lands on file descriptor 2: memfd_create, then dup2 of that onto fd 2, then reading it back with pread after the export and splitting it on newlines. Meanwhile the progress display writes to a separate duplicate of fd 2 so it is not captured. It works, but it is a detour through the OS to recover strings the export already had in hand.

I want the request itself to carry a receiver for user-facing lines: an optional std::function taking one line, with no prefix. I'll add a small helper, say, in this file. If the request has a receiver, say passes the line to it. If not, it prints "kaplo-depth: " plus the line to standard error, exactly as now. Then fail and interrupted take the request, and every direct fprintf becomes a call to say. I considered another global like interrupt_signal, or handing the export a FILE* to write to. But a per-request callback lets the batch route each line through progress.message. That way the progress line is ended before the message appears, rather than after the whole file finishes. Being per-request also keeps it free of shared state.

Building the messages as std::string instead of printf formats needs care so that the text does not drift. The padded-size notice has to keep "at least N x N", the "W x H" pairs and the "column and row" / "column" / "row" choice. I'll use a small lambda that formats a cv::Size. The early-stop line still reads "stopped early, <reason>; wrote the <n> frames before it". The short-decode line keeps "after n of stated frames; wrote those n", with stated going through std::to_string instead of the long long cast. The interrupted line still names r.output and still returns 128 plus the signal. Since outcome.stopped_early is a C string, each concatenation needs a std::string on one side.

The catch-all in export_video has the request in scope, so its "export failed: ..." message can go through the receiver too. One edge case: anything the video library or the sound tool writes to fd 2 directly is no longer captured. In a batch it may now interleave with the progress line. I accept that, because those are not our lines and the old capture hid them until the end. Per-frame progress itself still goes through frame_done, unchanged.

Outside this file, the header gains the message member and needs <string>. In the batch, export_holding_messages and its fcntl/mman includes go away. The duplicated screen FILE* also goes, so the progress display and the final summary write to stderr directly, with isatty(2). The batch sets r.message to forward "kaplo-depth: " plus the line into progress.message, then calls export_video directly.

For tests, I want these pinned down. With a receiver set, an export that is refused, fails to open, or gets padded delivers the exact line text, without the prefix and without a trailing newline, and nothing reaches standard error. Without a receiver, standard error shows the same text with the prefix, one line each. The exit codes (kExportRefused, kExportFailed, 128 plus the signal, kExportDone) must stay as they are. In a batch, a file's messages should appear after its progress line is ended and before the next file starts.